Searching a text that arrives in pieces is slower than it needs to be, and it can run out of time when it should not. Characters are copied in one at a time. A decoder cannot write straight into the search's buffer. A match's text comes back only as program text and not as UTF-8. The time budget also counts the time a caller spends reading and decoding between pieces. Batch processing of large files needs all of this fixed.

Today FeedCharacters reserves room in the SubjectText and calls Put for each character. That costs a per-character check even though decoded text almost never holds surrogates or code points at or above kEngineEscapeLow. I want SubjectText to take a run of characters in bulk, plus a Room/Added pair so a decoder can write directly into the buffer. Added scans the new run, using a wide SSE2 compare where it is available, and only rewrites the few characters that need Special. FeedCharacters then becomes a single Append per piece. A new FeedInPlace hands the decoder Room(most), then records how many characters it actually wrote. It returns early if the search is finished or if nothing was written. I add PieceMatch::AppendUtf8, which mirrors AppendText. It applies the same group bounds checks and forwards to SubjectText::AppendUtf8, so batch rows can be built as UTF-8 without a round trip through program text.

The budget problem probably comes from the driver's clock running through the caller's gaps between pieces. Calling driver_->Resume() at the start of Search should mean only search time counts, though I still need to check what Resume actually does to the clock. Tests should check two things. First, characters fed in place, mixed with FeedCharacters, give the same results as the whole-text search, including byte escapes, genuine high code points and full-width characters, at several piece sizes. Second, with a 40 ms budget and a 20 ms sleep between each of six pieces, the search still finishes with kOk and finds all 18 matches.